When a theme is re-read, for example on a theme change, it can give a list view a new itemHeight or itemWidth. The items already on screen keep their old sizes and positions until something else forces a relayout. They should take the new size at once.

In TEVQListViewImpl::serializeJsonValue the "attr" block stores itemHeight and itemWidth, each clamped with qBound to 0..QWIDGETSIZE_MAX. Nothing tells the view that those values changed. Qt keeps the item sizes it laid the items out with, so an already laid-out view keeps the old geometry until its next layout pass. I'll record the old width and height as a QSize before reading, compare it with the new pair after both reads, and call v->doItemsLayout() only when they differ. Relaying out on every read would waste work on first load and on theme re-reads that change nothing. Calling it inside each read branch could lay out twice when both values change. The same fix is needed in the tree view's setItemHeight path and in TEVQList's itemHeight path.

A test should do the following. Lay out a view with a few rows and note the top of row 1. Read {"attr": {"itemHeight": 45}} through readJsonValue. Then expect row 1's visualRect top to move down by the height difference without any resize.